When the bulk calculation runs with worker threads, it breaks if the system will not let it start threads. This happens, for example, when the user's process count is already at its limit. Thread creation then fails, and instead of a result the run gets an exception out of the thread startup. The command should still finish in that situation. It should calculate the file in a single thread, give the same output and summary line, and exit cleanly. This matters because the tool is used on constrained or shared machines where such limits are real.

Right now `CalcularArchivo` chooses between two paths. If `hilos` is zero, it runs the sequential loop with one `Tarea` and a lazily built `CalculoBloque`. Otherwise it calls `EnParalelo`, which returns void. `EnParalelo` builds its `trabajadores` with `emplace_back` of a lambda inside a plain loop. `std::thread`'s constructor throws `std::system_error` when the OS refuses a new thread, such as under RLIMIT_NPROC. Nothing catches that error, so it escapes `EnParalelo`. If any threads were already started, unwinding also destroys joinable `std::thread` objects, and that calls terminate. In both cases the user gets a crash instead of a result.

The fix I want is to make thread creation best effort. I'll pull the worker body out into a named lambda, `trabajar`. Then I'll wrap each `emplace_back` in a try that catches `std::system_error` and stops trying at the first attempt that fails. The threads that did start are enough, because the read/deliver loop only depends on the queue and not on how many workers serve it. `enVuelo` stays at `hilos + 2`. With fewer workers that only means more blocks wait in the queue, so ordering and correctness are unaffected. I catch only `std::system_error`, which is what thread creation throws for resource failures. Anything else still propagates.

The one case the parallel path can't handle is zero workers. The reading loop would then wait forever for blocks nobody calculates. So `EnParalelo` will return a bool, and it returns false before anything has been read. That detail is what makes the fallback sound. The caller can run the sequential loop from the start with the same `leer` and `entregar`, and no block is lost or duplicated. The caller's condition becomes `hilos == 0 || !EnParalelo(...)`, and the else branch goes away. I considered having `EnParalelo` do its own calculation inline when there are no workers. That would duplicate the sequential loop that already exists in the caller. Returning a flag keeps one sequential implementation.

Edge cases need thought. If `trabajar` itself throws from a started thread, that is a separate problem and not in scope here. If some threads start and a later one fails, the vector holds only the joinable threads that exist, and the final join loop handles exactly those. `terminar` and the notify/join sequence at the end are unchanged. I need to include `<system_error>`.

Other code should need no change. `CalcularArchivo`'s summary, writer handling and error reporting all come after the branch and see the same `r.cuentas` either way.

For the test, I'll run the CLI `masivo 00 -` as a child process with RLIMIT_NPROC set to 1. Root ignores that limit, so the child drops to uid/gid 65534 when running as root. I'll feed it 100000 records and assert exit code 0 with stderr reading exactly the `Registros: 100000, con error: 0` line. Under AddressSanitizer the test has to be skipped, because the leak checker wants a thread of its own. This pins down that no thread is required to finish, and that the fallback processes every record exactly once.